Stage layouts are built into tables at start-up on the first call to SetUpStageMaps. That means runtime initialisation work, and StoredLayout has to rely on the call order. It is also unclear what StoredLayout returns for stage numbers outside 1–20. The layouts should be constant data available with no runtime build step, and out-of-range lookups should have a defined result.

Right now the header says SetUpStageMaps builds the twenty stored layout tables once at start-up and is a no-op after the first call. So StoredLayout depends on that call having run, and the comment says nothing about stages outside 1–20. I want the layouts to be constant data produced at compile time, so StoredLayout works regardless of call order. I'm keeping SetUpStageMaps, not deleting it, because callers still invoke it during start-up. Keeping the name also keeps the start-up sequence readable, so I'll make it harmless no matter how often it's called. The implementation file and the way the stageNN.txt data gets into the build still need a look.

For out-of-range stages I'll return an empty StageLayout with 0 columns rather than crash or clamp, and the header will document that. Tests should check that stages 1 and 20 match their files, that stage 0 and stage 21 give the 0-column empty layout, and that calling SetUpStageMaps repeatedly, or not at all, leaves StoredLayout's results unchanged.